The test support for walls only provides a default wall and an unstable wall. The new drawing-layer tests need a wall that exercises every part of the drawing: a sloped backfill, water levels both behind and in front, a rear step, anchors, and line loads of several kinds. Without such a wall, whole parts of the drawing go untested.

Today the shared wall fixtures are DefaultWall and UnstableWall. UnstableWall copies the default and adds one line load. Neither of them has a sloped backfill, water, or a step, so a drawing test built on them would never reach those pieces. I want one more fixture that turns all of them on. The geometry should be set through ApplyDimensionEdit, using the same dimension indices the editor uses, rather than by writing Project fields directly. That way any dependent values the edit keeps consistent stay consistent. I need to confirm that indices 11, 13, 12 and 9 really map to backfill slope, water behind, water in front and rear step. The header will then also need model/DimensionEdit.h.

For loads, I put line loads in cases 2, 5 and 6, which the comment describes as cases without loads of their own. The loads cover a vertical downward load on the top, a horizontal load on the front face, and an inclined load, so that arrows are drawn at 180, 270 and 135 degrees. The default anchor rows stay as they are. I should check that the fixture's magnitudes are small enough that the wall still resolves normally, and tests should pin down that every piece, water level and load is drawn.